When the writer is unplugged mid-run, the removal handler calls the end-of-run close routine. Behaviour is right, but the code reads as if the run were ending. Removal and exit need clearly separate entry points that can diverge later without affecting each other.

Today `WriterRemoved` returns false unless the notice concerns the current transport and that transport is no longer reachable. Otherwise it calls `CloseAtExit` and sets `link_.writerConnected` to false. `CloseAtExit` closes the access library when `useLibrary_` is set, and otherwise closes the own path. So one routine does two jobs: the cleanup at the end of the run and the cleanup after a removal. Its name only describes the first, and any later change meant for exit would also reach the removal path without anyone noticing.

I will move the body into a private routine, `CloseInUse`, named for what it does: closing whichever transport is in use. `WriterRemoved` will call it. `CloseAtExit` stays public as a one-line inline forwarder, so existing exit callers keep their name. I am not renaming the public method, because that would touch every exit caller. I am not copying the body, because two copies would drift apart.

Behaviour stays identical. A test should check that a removal still closes the library when `useLibrary_` is set and the own path when it is not, and that `CloseAtExit` does the same. Since `OpenWriter` reuses pipes that are still open, it is probably worth checking that the own-path close leaves `pipes.isOpen()` false after a removal.